When a command is issued while a picture reply may still be in flight, the test only checks whether the picture arrived first. It cannot tell a real give-up from a reply that was simply never answered. The test should show that, in the give-up case, the reply was still pending when the command went out.

Right now the test waits until the simulator has seen more code-0 records than frames, pauses, and records the image count. It then invokes slotCommandPoolThreadNextCommand directly with a SetParameters command and compares whether the image count grew against pictureFirst. When pictureFirst is false, that check passes whenever no new image showed up. That could be a genuine give-up on a reply still in transit, or it could be that the simulator never answered at all. Those two need telling apart, because only the first is the behaviour under test.

I'll take a snapshot of sim.stats().recordsAnswered just before the command goes out. In the non-picture-first case I'll assert it is unchanged right after the call. That pins down that the simulator had not yet answered when the feed moved on to the command. I'm keeping the existing check that code-1 eventually reaches one. I also need to confirm that the simulator stats actually expose a recordsAnswered counter and that it counts what I expect. If it doesn't, that counter probably has to be added alongside this test.